The import fuzz harness keeps its own copy of the rule for which files may reach a device: size bound, JSON object, non-empty "vkt" record, and on HBN units a non-empty "hbn" record. That copy can drift from the planner's real rule and raise false failures. The harness should drop it and keep checking only what is actually sent.

When `checkImport` gets a plan that is not refused, it seeks the file back to 0, reads it all again and requires `mayBeSent`. That helper re-parses the text with `QJsonDocument`. It rejects anything larger than `ParameterImport::fileLimitBytes`, anything that is not an object, and anything without a non-empty `RecordKey::vktRecord` object. On an HBN unit it also rejects a missing or empty `RecordKey::hbnRecord` object. This restates the planner's acceptance logic separately. Any change to what the planner accepts, which probably comes with the related work, makes the fuzzer fail on inputs the planner rightly takes. Keeping the oracle would mean editing every acceptance rule in two places, so I am removing the check rather than patching it to match.

The remaining invariants still stand. A refused plan must have empty `plan.commands`, and every command of an accepted plan still goes through `inspectLine`. With `mayBeSent` gone, the `QJsonDocument` include has no user and goes too. The `file` buffer is no longer re-read after planning. A fuzz run should show that accepted documents no longer trip the harness, and that malformed commands are still caught by the per-line inspection.